The command-line tool cannot run the module maintenance actions that the window offers: testing a communication module's access to its PLC CPU, restoring factory settings, and resetting the Ethernet counters. Scripted or headless users have to open the window for these. The CLI should offer test-cpu, restore-factory and reset-stats, each taking a MODULE. They should answer as the window does, restore-factory's warning should be answerable with --yes or --no, the exit status should follow the result, and the changes should be journalled.

Today TestCPUAccess and RestoreFactorySettings on CNetDB return void. They only talk to the person through boxes, so a caller cannot tell success from failure or from a "no" answer. I am changing TestCPUAccess to return whether a CPU was found. RestoreFactorySettings will return an optional: empty when nothing was done (no module, or the answer was no), otherwise 0 or the first failure. Each command selects the module through the db's selected device, the way the window does, and then calls the existing db action. I am not rebuilding the logic in the CLI, so the wording and the journalling stay in one place. test-cpu refuses a module outside the communication family, because it has no PLC CPU to reach. Device read failures also need to follow one rule: a closed device gives NLIE_INVALID_DEVICE, which app::Failed recognises, instead of a bare -1.

There are edge cases. "--no" means nothing done, so the exit is 1 and the module is untouched. The test-cpu outcome depends on whether a CPU answers, so the test can only pin that status and message agree. Exit 0 should go with "Scanned for CPU and found a", and exit 1 with the "Hmmmm...here's a few thing to check" text.

The test should pin these things. test-cpu on the base module fails with "is not a communication module". restore-factory --no shows the warning and keeps the name "Line 3". --yes empties the protocol item and changes the name. reset-stats succeeds. Finally the journal holds exactly two entries, restore-factory with result 0 and then reset-stats, so the "--no" run wrote nothing.